Two test files each define their own identical copy of the helper that collects the sorted non-white characters of a page's texts. The helper should live once with the shared page-inspection test helpers so that the merge tests and the repair tests use the same check.

This test file defines a local textCharacters in its anonymous namespace. It walks every text node of the document with getNextNode, keeps the characters that are neither a space nor in the '\t'..'\r' range, and sorts them. The ErrorCorrector tests define the same function with the same body; only the comment differs. That duplication is the whole problem. The shared pageelements header already holds nthNamed and countNamed for these tests, so I am moving the helper there as an inline function, next to them. I am also widening that header's comment to cover it.

The header now needs <algorithm> and <vector>. In this file I only drop the local definition and add a using declaration next to the others. Any other includes this file relies on for std::sort probably still need a look. The body stays exactly the same, so the existing assertions keep pinning the same "nothing lost" property, and no new test is needed.